Today nothing checks what the flash command does when it is stopped partway through writing the program to the camera's CPU. A user who presses Ctrl-C or whose session sends SIGTERM needs to know that the CPU now holds a partial program and how to recover. The wanted behaviour: the block in flight is finished and no further block is sent, the process exits normally with code 128 plus the signal number, and stderr says how many of the 2048 blocks were written and tells the user to put the CPU in boot mode and run flash again. This needs a test covering both signals.

The flash CLI tests run the program as a separate process against a simulated boot CPU. They cover good writes and bad input that sends nothing. No test interrupts a write in progress. That is the riskiest moment for a user, because the camera is left with a half-written program. I want a test that fixes what the user sees at that point. Other zelctl signal tests already check an exit code of 130 and an "interrupted" message, so the flash path should follow the same pattern.

I'll add a test that loops over SIGINT and SIGTERM and starts a fresh simulated CPU on each pass. Inside the loop it starts the program with --quiet and flash on the app file. It waits until the simulated device reports at least three blocks written, then sends the signal with ::kill to the process id. That needs csignal, and EventLoopWait for waitUntil. Waiting on the device, not on a timer, keeps the test deterministic: it is certain the write is under way. Afterwards I reset the CPU so the second pass starts clean.

The test should pin down these points:
- The process exits normally with code 128 plus the signal number, not killed by the signal.
- stderr contains the advice about the partial program and boot mode.
- stderr contains "interrupted after N of 2048 blocks", where N is read from the device's own count after the process has stopped.
- The device is not marked completed.

Checking N against the device count catches two faults: a block sent after the signal, and a message that counts blocks differently from the device. The block in flight is allowed to finish, so I read N only once the process has ended, not at the moment of the kill. The flash code probably needs a signal handler that sets a stop flag, checked between blocks. That part still needs a look.